Writing the battery service report reads the unit's whole journal history in one go before it can be cancelled. With a large or remote shared journal this can take a long time, and cancelling does nothing until the read finishes. The read should stop promptly on cancel, and the status line should say "cancelled" instead of "Could not write".

Today the report thread in BatteryReportClick flushes the journal and calls Entries(serialNumber) to get every entry for the unit. It keeps the Change entries whose connection matches the service's and prepends each one. The cancel flag is only checked after that, just before writePdf. A shared journal far away can spend seconds on each page, so both the read and the cancel wait on the full history. I will add a free function, ServiceChanges, declared in this header next to BatteryServiceReport. It reads the journal with Page, newest first in pages of kPage. It checks cancel before each page and stops at the connection's ConnectionBegin entry, so it no longer reads back past the start of the service. It returns nullopt when cancelled. I keep it out of the dialog class and have it take references so the worker thread can use it. A forward declaration of journal::Journal and an include of <atomic> are enough here.

The caller has to handle nullopt separately from a failed write. A null journal means an empty list of changes. Tests should check that: changes still come out oldest first across page boundaries; a page shorter than kPage ends the read; entries from other connections are skipped; reading stops at ConnectionBegin; and a flag set beforehand produces no changes. That last case also needs the cancelled message, not the "Could not write" one.